Start-up code still reaches into the headless dialogs: SharedUnits falls back to headless windows by default, and RunSequence only lets a faulty headless ui script through. The program should choose its own windows explicitly. Any fault of a window back end's input source (a bad ui script) should pass through to the caller unreported, not be treated as the program's error.

Today this file defines HeadlessWindows, which builds HeadlessDialogs from the environment and a TranscriptExtractionUi on its log. It is also the default WindowFactory of SharedUnits. RunSequence rethrows UiScriptError and shows any other std::exception in the error box. That ties start-up to one particular back end. Meanwhile the framework dialogs now listen to the window back end through an observer, and script faults there throw InputScriptError. So the exception that should escape RunSequence is the back end's general InputSourceError from gui/Backend.h, not a headless-only type.

I drop HeadlessWindows and the headless includes, make the factory argument required in the header, and catch InputSourceError ahead of std::exception. The order matters: InputSourceError derives from std::runtime_error, so if the generic catch came first it would swallow the fault and return 1. Every caller of SharedUnits that relied on the default now has to pass a factory, and those callers still need a look. The test should throw InputSourceError from the sequence, expect it to escape, and check that the platform log gains no error-box entry.